Computer move generation always treats the swap as available, so White may answer Black's first stone with a swap even when the swap is not offered. I want a way to disable the swap so White just plays a stone. Such a stone may land on Black's, and the caller then handles that.

Today GenmoveGame::play takes the board size, the move list, the computer and the gate. It splits the moves into black and white deques by parity and skips the swap marker at {n, n}. It decides who is to move from moves.size() % 2 and builds the GenmoveSide objects. Nothing tells it whether the swap is on offer, so White can always be asked the swap question and may return the swap marker. I want an explicit bool swapOffered argument. I prefer that to guessing from the move list, because a list that holds only Black's first stone looks the same under both rules.

When swapOffered is false and the swap was not taken, White should decline without being asked and play its first stone. That stone can fall on Black's cell. I will not filter it here. The header comment will say the caller checks. The new branch I am adding only assigns false to a swapTaken that is already false, so the real suppression has to reach the sides. How swapOffered gets to GenmoveSide, and how swapTaken is derived, still needs a look. Every caller of play must pass the new argument. Tests should cover three things: with swapOffered false, White never returns the swap marker; with true, swapping still works; and a White stone placed on Black's cell is left for the caller to catch.